When a competition's SQLite data file is encrypted and cannot be opened without a key, the program has no way to ask the user for that file's password. It should prompt with the program name and the file, offer continue or cancel, and treat cancel as giving up.

QtUiServices::promptPassword currently switches on PasswordKind and builds a dialog for the existing kinds, such as the database password dialog, which fills lbDataBase and checks wasAccepted(). A new PasswordKind::File exists for encrypted SQLite files: the caption holds the program name and `database` holds the file path. GetSQLiteFilePassword first probes the file read-only without creating it, and only on a db::Error does it send such a request. It maps a nullopt answer to SQLiteCancelMarker. The Qt side still needs a case for that kind.

The TfrmVLPasswordGetSQLite dialog already fits, and its execute takes the caption and file name, so I hand them over directly rather than bending the database dialog. Cancel must give nullopt, not an empty string, because an empty password is a valid answer and is different from cancelling. This dialog signals acceptance through QDialog::result(), not wasAccepted(), so I compare that with QDialog::Accepted. A test should check that confirming returns the typed text, including an empty one, and that cancelling leads to the cancel marker.